The device's control layout is restated as literal numbers in several places. There are 226 control records, function keys run from 101 to 180, and captions are capped at 64 characters. These copies can drift apart. Each fact should be stated once, in the shared device description, and every layer should take it from there.

MappingDocument now hard-codes numControls as 226 and the function-button range as 101..180. The Device namespace already holds the shared facts about the controller, such as numSlots and the padding message, and numSlots is already forwarded from it. I am adding the control-id layout to Device: the record count, the key grid as five rows of 16 starting at 101, and the pedals. MappingDocument's constants then just forward Device::numControlRecords, firstKey and lastKey. I am keeping the MappingDocument names so existing callers compile unchanged, instead of rewriting every use to refer to Device directly. The values stay exactly 226, 101 and 180, since numControlRecords is 226 and lastKey is computed as firstKey + numKeys − 1.

The same duplication probably exists elsewhere. FuncPage loops over 1..numControls to collect function names in use, and MappableButton repeats the 64-character cap. I am moving both into a shared control-records helper. Tests should pin numControls == 226, first/last function key == 101/180, keyAt/keyRow/keyColumn round-trips, and that namesInUse gives the same trimmed, non-empty function names as before.